The tray end-to-end tests are longer and slower than they need to be. Clicking the centre of a window and waiting for the panel to close are written out in full each time they are needed. The test where Quellora starts with no tray also launches a second Quellora and checks that the window survives, which another test already seems to cover. I want these tests shorter and easier to read, with each behaviour checked in one place. They must still prove that the panel opens under the icon, that Escape closes it, and that a tray appearing later takes over from the window.

Right now the fixture offers `xdotool`, `waitForWindow`, `windowsOf` and `waitUntil`, and each test builds its actions from these directly. Two of those actions are spelled out word for word in both tray tests. One moves the pointer to the middle of the icon with `mousemove --sync`, using the icon's x, y, width and height, then clicks button 1. The other calls `waitUntil` with a lambda that fetches `windowsOf(app)` and returns true when `std::none_of` finds no `isPanel` window, all before `deadline`. This repetition is the main noise in the tests. Any future test that clicks a tray window or closes the panel would have to copy it a third time.

I'll add two small protected helpers next to `xdotool`. `click(const Window&)` clicks the centre of a window. `waitForNoPanel(const ChildProcess&)` returns whether every panel window of the app is gone before the deadline. Both tests then read as a sequence of steps: click the icon, expect a panel below it, press Escape, expect no panel. I'm keeping `click` general over any `Window`, not tied to the icon, because nothing in it depends on the icon and it costs nothing. I'm not folding the Escape keypress into `waitForNoPanel`. The wait is useful on its own, and keeping the key press visible in the test makes the cause of the closing explicit.

The no-tray test currently does more than its name promises. After the standalone "Quellora" window appears, it runs a second `QUELLORA_EXECUTABLE` with `QT_QPA_PLATFORM=xcb`, expects exit status 0, and checks that the window is still there. The first test's name says it covers a second launch handing over, so the same path is probably exercised there. The session-bus tests are also being cut back around the activate path in the same sweep. I'll drop the second launch from this test and reduce its opening to a single assertion that the panel window appears without a tray. The test then sticks to its subject: a panel window until a tray comes, then the icon takes over. I still need to check that the first test really makes the second-launch assertion, so coverage isn't lost.

The rest of the no-tray test stays the same. It starts the tray, waits for `isIcon`, clicks it straight away, and expects a panel whose top is at or below the icon's bottom. The comment about clicking before Quellora looks for a tray again still applies, and `iconBottom` is captured before the wait just as it is now. In the first test, `EXPECT_GE(panel->y, icon->y + icon->height)` is also unchanged.

For verification, both tests should behave exactly as before. The helpers must keep `--sync` so the click lands after the pointer has moved, and they must use the same `deadline`, or the timing would shift. The `ASSERT_EQ` inside `xdotool` only aborts the helper, not the whole test. That was already true of the inline calls, so dereferencing the icon after the `ASSERT_TRUE(icon)` guard is just as safe as before.